Every offscreen test of the main window repeats the same start-up setup. Each one resets the globals, shared services, screen and file-dialog folders, points the settings file into a temporary folder, and builds a program folder with null.mdb and quickhelp.txt copied in. This happens in several test files and in the standalone definition-window test. The copies already differ slightly and are drifting apart. One shared setup is wanted, so that fixing it once fixes it everywhere.

In the definition-window file, the test AcceptedSimulationBecomesTheCurrentOne is a plain TEST, not a fixture. It calls g::ResetGlobals, g::ResetSharedServices, g::ResetMainWindow, Screen::Reset and ResetFileDialogFolders. It sets the settings file inside its QTemporaryDir, then makes the program folder and copies null.mdb and quickhelp.txt into it with ASSERT_TRUE. The main-window, data-view, main-panel and file-menu tests carry nearly the same block, and now inherit test::MainWindowFixture<> from MainWindowFixture.h instead. This test keeps its own window, splash opener and scripted UI, so deriving from the whole fixture would be awkward. I only want the program-folder preparation from that header, which is MakeProgramFolder(dir, program), filling in the path.

MakeProgramFolder reports failure through gtest assertions in a helper, so a failed copy would not stop this test by itself. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still aborts if the folder cannot be built. I should check that the helper does the same resets and settings-file redirect the old inline code did. The test's behaviour should stay the same: the accepted simulation still becomes the current one.